When a run is killed and resumed after a restart, the broker's end-of-run summary covers only the rows after the restart. The dwell and errors of points that began before the kill are missing or wrong, so the published figures disagree with analysing the whole record afterwards. The summary should cover the whole run, including the rows recorded before the restart.

Today BrokerPublisher::take hands each fact to its RunAnalysis. A RunBegun fact resets the analysis to a fresh RunAnalysis, so after a restart the analysis starts empty and never sees the rows written before the kill. The record file still holds those rows, and the resumed setup tells me its path and how many bytes were whole. So when RunBegun arrives with setup->resumed, I read that many bytes of the record once and feed each parsed row to analysis.take through parseRecord. I do this at run start rather than in the tick, so the tick stays cheap. If the file won't open, I just skip it and fall back to the partial summary.

The ordering matters. The earlier rows go in before the RunBegun fact itself, and they bring in the record's own RunBegun. The resumed RunBegun that follows must then not wipe them. RunAnalysis::take therefore needs to treat a resumed begin as a continuation when it already holds the same run's setup (same started) and no ending. In that case it records the resumption description as an event rather than resetting. The header comment should say so. A test should pin that a resumed record yields the whole-run figures, including the split dwell. I'll share the resumed fixture and its expected figures so a publisher-side test can reuse them.